The function that begins a KMZ export is called startKmzExport. It should be called exportKmz so the name is short and reads as the action a caller wants. Its behaviour, arguments and the messages it returns must stay exactly the same.

Right now the header declares startKmzExport(run, editor, assets, localMilliseconds1601). It copies the drawing and begins an export. It returns why the export cannot start, or an empty text. A run that is already busy is refused with "Wait for the file being saved". The per-frame function updateKmzExport then carries the work through. The rename to exportKmz is only about naming. I keep updateKmzExport as it is, because it names the per-frame step. The comment above the declaration already says the call "starts an export", so the start-versus-finish meaning is still documented there.

The signature stays the same. I only realign the wrapped parameter line under the new name. Every caller has to change at once: the definition, the "New File" button in kmzExportPanel, and the export tests. Any other caller in the project still needs a search. The tests should keep checking what they check now: an empty result on success, the refusal text on a second press, and the same saved-file messages.